Choosing a lead-in for a circle, and for a polyline contour, tests every candidate start point fully, including turning its blocked lead-out, even when the lead-in alone already shows that the candidate cannot beat the plan already kept. This wastes time on large jobs. The chosen plan must stay exactly the same.

Today ComputeCircleLeadIn rotates a candidate plan around the centre for each angle. It scores the candidate with EvaluateLeadCollisions and then hands it to PreferLeadPlan, which keeps it only if it beats the current plan and score. The full evaluation checks the lead-out too and may step through its turns. That cost is paid even for candidates whose lead-in already rules them out. The polyline writer has the same loop. I'd rather not teach PreferLeadPlan to work with partial scores. Instead I'll call a comparison-aware evaluator, EvaluateLeadCollisionsAgainst, which takes the kept plan and its score. It answers false once the lead-in shows that the candidate loses, and in that case I skip PreferLeadPlan. When it answers true, its score and turn must match what EvaluateLeadCollisions would give. Then the early break on kLeadsFree behaves as before.

The risk is a subtle change in which plan is kept. A candidate that ties on score must still go through the turn-count and lead-length tiebreaks. So the early exit may fire only when the candidate is strictly dominated. A test should walk start points and check that the plan kept at the end is bit-for-bit the one the full evaluation would keep. It should cover both a part surrounded by others and a wavy hole smaller than its leads, each with and without kept outlines.